Saving a text file today goes through Qt's save-file class, and its error codes cannot always tell a missing folder from a full disk or a refused rename. The report handlers therefore sometimes show the wrong message. A save that fails part way must also never return success, and it must leave the old file untouched.

Right now writeBytesFile opens a QSaveFile, writes, flushes and commits. Any failure goes through errorNumberFor(file.error(), path). That mapping only sees Qt's coarse FileError, so the errno behind it is lost. The flush check I had to add by hand shows how little I can trust the class about what actually reached the disk. I want to use the shared replace helper from replacefile.h, which the profile file will probably use as well. It writes to a temporary file and renames it, and it reports which step failed and the errno at that step. I can then map each step to the number the handlers test. At Open, I check first whether the parent folder is missing and return PathNotFound. Otherwise I pass the errno to err::fromErrno, along with whether the target already exists. Any Write failure, part way or at the flush, means a full disk or a size limit, so it becomes DiskNotReady. A Rename failure goes through fromErrno, and anything unexpected falls back to PathFileAccess.

The header comment has to state the guarantee: the result is never 0 unless every byte was written, and the old file is left as it was. Tests should pin a missing folder to PathNotFound. They should also check that a failed write leaves the previous bytes in place, and that no temporary file is left behind afterwards.